Datetime columns are turned into text more slowly than they should be. Each stored value goes through the general conversion path instead of being written directly from its stored ticks. The text must stay exactly what the Full-style value writer produces today.

Today the per-column setup in the constructor maps the integer types other than bit to Integer, and numeric and decimal to Numeric. Every other type, datetime included, falls to the default. That gives Chars when the column is stored as text and Other otherwise, and Other builds a value of the column's type before writing it. The integer and numeric fast paths already write straight into Room from the stored form. I want datetime handled the same way: take the sqlite integer, convert it with TicksToDateTime, and have a writer lay the Full-style "Mmm dd yyyy hh:mi:ss:mmmAM" text into Room.

The writer belongs next to PutValueText and needs a declaration there. It should place each field at its fixed position. When the split fields fall outside what fits that layout, such as a year past 9999 or milliseconds out of range, it should fall back to PutDateAndTime. If the sqlite value is not an integer, the new case breaks and the general path handles it, so odd storage still renders. I still need to check whether any datetime column can have Store::Text, because such a column would now land in this case rather than Chars. A test should compare the new writer with DateTimeToText in the Full style across every hour (noon and midnight among them), every month, millisecond steps, and the type's limits. It should also cover out-of-range years, ticks beyond a day, and negative values.